In a drop-down combo whose list is closed, typing an entry's exact text does not select that entry, so GetCurSel stays -1 even though the box shows the entry. The selection should follow the typed text, matching case-insensitively, without raising CBN_SELCHANGE.

Today userEdited handles the two states differently. With the list open, it sets m_curSel to the first entry the text begins with, or -1 for empty text, and calls syncViewCurrent. With the list closed, it only drops the selection to -1 once the text stops matching the current entry. It never picks a new entry, so typing "G02" leaves nothing selected. I want one rule for both states. Empty text selects nothing. If the current entry's text still equals the typed text, nothing changes. Otherwise Find looks again, using prefix matching when dropped and whole-text matching when closed. The third argument is !Dropped(), which I take to mean exact, and Find probably ignores case.

syncViewCurrent then runs in every case, so the view follows the new selection. The test should use a sorted list with "G01" and "G02". Backspacing to "G0" gives -1, typing "2" gives 1, and replacing the text with lowercase "g01" gives 0. Across all of this, no CBN_SELCHANGE is sent.